The logger page cannot show a schedule summary based on the probe's sampling interval, and it has no way to delete the readings stored on the probe. Users want the summary to reflect the clock page's interval and a "Delete Readings" command. That command should run without freezing the window and should report its outcome on the status line.

The page-owner interface that property pages call into has query hooks such as StartQuery, StartRawReading and StopQuery. It offers nothing for reading another page's state or for deleting stored data. The logger page cannot reach the clock page directly, so the owner has to mediate. I'm adding two virtuals with harmless defaults, so other owners keep compiling. SamplingInterval returns std::optional<std::uint32_t> and is nullopt when there is no clock page or its interval was not read. That way the summary can tell "unknown" apart from a real zero instead of showing a stale or default value. StartDeleteReadings is fire-and-forget, because the work happens on the worker thread.

In CMainDlg, SamplingInterval reads m_pClockPage's Record(), checking bIntervalRead. StartDeleteReadings delegates to a new CLoggerDataController. That controller also needs a turn at worker messages in event(), between the workflow and the generic worker handling. Tests should pin down that the interval comes back empty when there is no clock page or the interval is unread, that it matches dwInterval once read, and that the delete completion updates the status line.